The main window currently builds its controls and runs start-up and shutdown, but nothing in it plays anything. Play and Stop do nothing. The LED glasses are never configured or driven. The LED area has no panel. Strip gestures (press, drag, double-click) are ignored. The sound system is never initialised or released. Answering yes to the save question on exit saves nothing. The window should play sessions, drive and preview the glasses, choose sequences from the strip, and save the session. It should also stay testable headless, without touching the real mixer or opening modal dialogs.

Today FrmSomnara has the controls it needs: cmdPlay_, cmdStop_, the graph_ strip, the check boxes and the volume scroll bars. None of them lead to the playback layer. coloresLeds, comprobarTarjetaSonido and alinearTira are empty. preguntarGuardar has a placeholder comment where the save should go. The constructor always creates the Qt message and file-dialog services and installs them. Because of that, the tests have to swap a recorder in after construction, which is too late to catch anything the start-up steps report. That ordering is the root of the testability problem. It becomes urgent once start-up starts initialising BASS and configuring the LED port, because those steps can raise critical messages.

So the constructor takes a Dependencies value. It can carry a MessageService, a FileDialogService, a factory for clsVolume and a factory for the SequenceChooser. Any slot left empty falls back to the real thing: the Qt services owned by the window, a default clsVolume, or a DialogSequenceChooser. I considered global setters for the volume and chooser, as the LED port already has. Constructor injection keeps ownership in the window and lets the tests choose everything before start-up runs. The destructor clears the global services only if they are still the ones in deps_, instead of comparing against the owned pointers.

The session player sees the window through three small adapters nested in the window. PlayerViewImpl reads the check boxes and scroll bars and writes the info labels and cursor. It also toggles the session and fade timers and locks the controls during playback. When unlocking, the strip comes back only if GafasMentales is on. GlassesLinkImpl forwards the LED frequency and current sequence into estadoGafas, enables the step clock, and darkens the panel and, when GafasMentales is on, the port. Music has no library yet, so NoMusic stubs it out. Two QTimers, at 500 ms and 1000 ms, drive Tick and FadeTick. Play, Stop and the strip signals are connected with null checks on player_ and sequencer_, because the player only exists after configurarListas.

Start-up gains PrepararOndas, which throws when it fails so that the step is recorded as failed, and IniciarAudio, which calls BASS_Init and creates the tones. Inicializar configures the port, reporting any problem as a critical message, and builds the step clock, the sequencer and the chooser. Shutdown stops the player first. It then asks about saving, restores the master volume that was saved at start, deletes the wave files, frees the audio and tears down the sequencer timer. Freeing audio is guarded by audioStarted_ so it is idempotent. The destructor repeats the audio and timer teardown so that a window destroyed without the exit command still releases the device. I disable the clock before resetting the sequencer, because the sequencer holds a reference to it.

guardarSesion uses sessionFile_ when there is one. Otherwise it asks for a file, returns false on cancel and appends ".vso" if it is missing. The modified flag is cleared only after session::GuardarSesion succeeds. On a double-click, the chosen sequence is accepted only if it falls within 1..7, and the cell, the model notification and the graph refresh follow.

Tests should inject the recorder, scripted dialogs, a recording mixer backend and a scripted chooser. A default start must record no messages, report audioStarted, and write OndaL.wav into the program folder. Saving on exit with a scripted file name should write that file with the extension added. A double-click should store the sequence the chooser picked. Play should start timerSesion and lock the grids, and the saved mixer level should come back at shutdown.